The position-file test that checks DATA/Start.dat and DATA/Save.dat fails outright when VT_DATA_DIR is unset. Tests already run from the build's bin directory, so the test should fall back to that directory and still work without the environment variable.

Today BuildWritesStartAndKeepsAnExistingSave reads VT_DATA_DIR and asserts that it is non-null, so the test aborts whenever the variable isn't exported. The other test file has a Bin() helper that falls back to ".", and its engine environment only calls RegisterAbstractPath when the variable is set. Since the test binaries run with the bin directory as the working directory, VT_DATA_DIR is redundant there. Requiring it is the problem.

I'll have the variable take priority when set and use fs::current_path() otherwise. I prefer the absolute current path to ".", because the directory gets registered as an abstract path and is joined with "DATA". Bin() in the other file gets the same fallback, and RegisterAbstractPath(Bin()) is then called every time. The test should pass both with VT_DATA_DIR set and with it unset when run from bin.